The main window currently builds and owns an export progress object and hands it to the audio export component, so its constructor is tied to a UI detail that belongs to exporting. The export feature should manage its own progress reporting, keeping the main window's setup simpler and the export component self-contained.

Right now frmMain's constructor creates m_exportProgress as a QtExportProgress with std::make_unique, parented to this, and passes a reference to it into AudioExport along with the dialogs, the extensions and the parent. So the main window owns an object that only AudioExport uses, and AudioExport's constructor needs a collaborator that frmMain has to know how to build. I want AudioExport to take only *this, the dialogs, the extensions and the parent, and to handle progress reporting itself.

That is more than a one-line edit here. The AudioExport constructor signature has to drop the progress parameter, and AudioExport has to create or own its progress object, probably something equivalent to QtExportProgress. The m_exportProgress member and any include that frmMain only needs for it should go from the header. I still need to check whether anything else reads m_exportProgress, and whether tests build AudioExport with a fake progress object; if they do, those tests need another way to inject or observe progress. A test should confirm that starting an export still shows and updates progress and cleans it up afterward.